Diagnostics in the lowering code are emitted in several different ways. The callable lowering file has a private `push` helper, the trigger lowering file has its own `push` that goes through `air::make_diagnostic`, and tool lowering, skill lowering and import resolution append to `index.diagnostics` directly. Graph ids are built by hand with `"graph:" + id` in more than one place. Please make every lowering path record a diagnostic the same way and build an owner's graph id the same way. A later change to diagnostic recording or to the id format should then need only one edit. Messages, codes and source locations must not change.

This file records diagnostics through a private anonymous-namespace `push` that builds an `air::Diagnostic` from a code, a message and an optional source ref, and appends it to `index.diagnostics`. `report_missing_body`, `lower_required_signature`, `resolve_use_refs`, `lower_memory_scopes` and the purity check in `lower_function` all go through it. The trigger lowering file has a separate `push` that takes a non-optional `air::SourceRef` and goes through `air::make_diagnostic`. Tool lowering, skill lowering and the import-resolution lambda skip helpers and push into the vector themselves. There are at least four spellings of one operation, and they already differ: some build the struct directly and some use `make_diagnostic`.

There is a second duplicate. `lower_function`, `lower_strategy` and `lower_skill` each build the graph id as `"graph:" + id`. If that prefix changes, or another part of the code needs to get from an owner to its graph, every copy has to be found by hand.

I plan to add shared helpers in the `index` namespace next to `ModuleDeclarationIndex`. One is `index::report(index, code, message, source_ref)`, where the source ref stays optional so the `std::nullopt` callers such as `report_missing_body` keep working. The other is `index::owner_graph_id(id)`, which returns the same `"graph:"`-prefixed string. Putting them in `index` instead of in lowering fits, because the import resolver appends to `working_index` and is not lowering code, and `index` is already where `resolve_memory_reference` and `make_declaration_id` live. I could have promoted this file's `push` into a header, but the name is too generic and it would still leave the `make_diagnostic` path unresolved. Inside `report` I have to pick one construction. I need to check whether `air::make_diagnostic` does anything beyond building the struct, such as normalising the message. If it does, `report` should call it, so the callers that used it keep their behaviour and the callers that built `air::Diagnostic{...}` directly pick it up. Either way I want to confirm that no diagnostic output changes.

The callers that pass a plain `air::SourceRef` need a conversion to `std::optional<air::SourceRef>`. That works implicitly, and the existing `std::move(where)` arguments keep moving. In `lower_memory_scopes`, `where` is moved into `report` and then `continue` runs, so nothing reads it afterwards. That was already true before. The purity loop passes `node.source_ref` by copy, which is correct because it is a const reference into the graph. When the trigger file's `push` goes, that file no longer needs `syntax/context.hpp` through it. Whatever still needs `syntax/utf8.hpp` should include it directly, and I need to check that nothing else was relying on the old include transitively.

Besides this file, I need to update the trigger, tool, skill and import-resolution sites. Both local `push` helpers go away. I also want to grep for other direct `diagnostics.push_back` calls and other `"graph:"` literals, because any I miss bring the inconsistency straight back. Readers of the graph id, for example code that parses the prefix back off, should probably go through the same helper or at least be checked against it.

Existing tests should pin this down, since no message text, diagnostic code or source ref should change. I would make sure there are golden or assertion tests covering each of the following:
- a function without a `gives` type
- a function body that is not pure
- an unknown `use` reference
- an invalid and a duplicate memory scope access
- a trigger missing its event or target
- the duplicate-capability and missing-`secret_read` tool cases
- an import failure

Each should assert the exact message and location. I would add one check that a function's, strategy's and skill's graph id still equals `"graph:"` followed by the declaration id.